The duplicate finder's deletion acts on the file each entry captured when the results were read. If the results list changes before deletion runs, the deletion can act on a stale path or identity. It should act on the file the matching results row holds at deletion time.

Today each DuplicateEntry carries a RowFile with the path bytes and file identity that ReadCheckedResults took from results.file(row). DeleteTickedDuplicates then trusts that copy. The job yields during both reading and deleting, and the results list can change in the meantime, so the copy can go stale. I'd rather the entry remember only its place in the list, as an int Row defaulting to -1 for entries made another way. The deletion can then look up the row's file when it acts. Without the RowFile, the FileIdentity.h include is no longer needed, and the defaulted operator== still works with an int.

The deletion side needs the ScanResultsModel as a parameter, and every caller has to be updated to pass it. I'll first try the stored row and accept it only if its six texts still match the entry. If they don't, I'll search rows whose file-name hash matches. That sorted table is built lazily and dropped after each yield, because the list may have changed. When no row matches, the lookup gives nothing, and I still need to check how the deletion reports that. Tests should cover three cases: a row that moved is still found, a vanished row deletes nothing, and a Row of -1 falls back to the search.